On a machine with no serial ports, connecting to the box is offered no port at all. The error the operator then sees gives no hint of the cause or the fix. The connect error should say that no serial port was chosen. It should also tell the operator to connect a serial adapter or give the port's device path.

The failure has to be caught in SerialPort::open(). Today it resets m_failure and m_errorText and goes on to set baud, data bits and parity on m_port even when m_name is empty. Whatever error QSerialPort reports after that means little to an operator. An empty name is a case that can be known ahead of time. So I check for it before touching m_port, set OpenFailure::NotFound, and write an error text that names both ways out. I don't try to pick some default device name. On a machine with no ports, no name would be right, and a guess would only hide the real problem.

The box connection probably already maps an open failure to PortFailed and joins the port's error text onto "Unable to open COM-Port, Aborting" before it reaches the panel. I still need to confirm that path. The test in TestBootNet builds a BootRig that, I expect, leaves the port name empty. It should check that connectBox() returns ConnectResult::PortFailed. It should also check that the panel records exactly one "box:Error:" call carrying the full combined message, so the wording stays fixed.